There is no keyboard way to move between open pictures or to close the active one. Ctrl+W should close the current picture, asking whether to save it first, and Cancel should leave the picture open. Ctrl+Tab should move to the next picture and Ctrl+Shift+Tab to the previous one, wherever the keyboard focus is in the main window. Users working with several pictures expect these common shortcuts.

The main window builds its menus and toolbars, but nothing binds Ctrl+W, Ctrl+Tab or Ctrl+Shift+Tab to the MDI area. Each document sits in a QMdiSubWindow that is deleted on close, and closing that frame already runs the save question. So a close request on the current sub window is all Ctrl+W needs. For cycling, mdiArea's activateNextSubWindow and activatePreviousSubWindow already do the work. I'll add window-level QActions that are in no menu, added to the main window so they fire whatever has focus, and keep pointers to them in the header.

There are two traps. First, with Shift held, Tab arrives as Backtab, so the previous-document action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Second, the sub window's system menu may carry its own Close with Ctrl+W on it. When two shortcuts own the same key, it is ambiguous and neither fires. Rather than drop my own binding, I'll remove the Ctrl+W sequence from each system-menu action in newDocument. The frame keeps Ctrl+F4 and any other keys it has. closeActiveDocument does nothing when there is no current sub window.

The test should open three documents and check that repeated Ctrl+Tab and Ctrl+Shift+Tab (sent as Backtab) land on the expected document each time. Then it presses Ctrl+W with the prompt answering Cancel: the question "Do You Want To Save Untitled?" appears once and all three documents remain. A second Ctrl+W answered No should remove the active one, leaving the first two, with two questions asked in total. Deferred deletes have to be flushed before counting documents.